When karabiner.json changes on disk, for example when Karabiner-Elements or another editor saves it, the keymap editor page does not notice. It keeps showing the old configuration, and the user may then apply rules over a file that has since changed. The editor page should be told once the file has changed and the writes have settled, so that it reads the configuration again. The notice should never reach another document or arrive after the editor has closed.

Today the Coordinator only answers the page. It handles tarvelConfig, tarvelRestore and the other messages and posts the answers back, but nothing tells the page about changes it did not ask for. I'll have the Coordinator own a ConfigWatcher on the configuration path, created only when Services provides a folderMonitor. The watchTimer is passed through so that a save done as a rename, which fires several events, counts as one change. The watcher calls back on its own thread, but WebKit and documentURL work only on the main thread, so the callback posts to mainQueue. An atomic configPushPosted flag, set with exchange, makes sure at most one push is pending at a time. The main-queue task clears the flag before it pushes, so a change that comes in later is not lost. Because the Coordinator is destroyed on the main thread and sets stopRequested first, a queued task that runs later checks that flag and drops the push. The destructor also resets the watcher early, before it stops the workers.

pushConfigChanged locks the weak webView and evaluates configChangedScript only when the document is the editor, so an about:blank page hears nothing. That is why WebPage needs documentURL. While I'm here I'll also register the tarvelFetch message on the network queue. The test should pin down that nothing is pushed before the timer fires, nothing is pushed before the main queue runs, exactly one script is pushed per settled save, and nothing goes to another document or after the Coordinator is reset.